The helper that clears a 16-bit list of the command work record and copies entries into it, stopping at the first free cell or at the list's capacity, is private to this file. The diplomacy list builders now being filled in elsewhere need that same copy-and-count behaviour, along with the scroll-stop writer. Both should be exposed as shared helpers of the screen-list setters, so the other builders reuse them instead of copying them.

Right now Kouho_Copy sits in the anonymous namespace next to Signed_Key and the pass sort. It fills the target span with LIST_AKI, copies from the source up to the smaller of the two sizes, stops at the first LIST_AKI, and returns the count as int16_t. Kouho_Stops_Set is already external and declared in the header, down after the setters beside KOUHO_STOP_ROWS. Its comment explaining the cap on stops sits here in the source. I move Kouho_Copy out of the anonymous namespace and put it right after Kouho_Stops_Set, under a heading for helpers the screen-list setters share. In the header I declare both together at the top of the screen-list setters section and move their comments there, so each function has one description, next to its declaration.

The behaviour must not change at all. The clear-then-copy order, the capacity bound and the stop at the first -1 stay exactly as they are. Kouho_Stops_Set still returns early for counts of KOUHO_STOP_ROWS or fewer and caps the number of stops at kStops. The existing setters in this file probably call Kouho_Copy already, so they keep compiling once the declaration comes from the header. I need to check that nothing else in the project defines a function with the same name, since it now has external linkage. A focused test should cover three cases: a source shorter than the target, where the tail stays -1; a source longer than the target, where the copy stops at capacity; and a source with an interior -1, where the count stops there.